Paragraph lookups by position or by line fall back to a full binary search whenever the proportional estimate misses, even by a single record. After edits in the middle of a growing text the estimate is usually only a few paragraphs off, so those lookups should be cheaper. ParAtPos also needs test coverage across chunks under random edits.

Today LastAtOrBelow accepts the hint only when it is exactly right: in range, its value at or below the target, and the next record above it. Any miss sends it into a binary search over the whole range from 0 to Count() - 1. It ends with std::max(lo, 0), which appears to exist only for the empty case. I'll clamp the hint into range and then walk outward from it. If its value is at or below the target, I step forward up to kWalk (8) records, looking for the first successor above the target. Otherwise I step back up to 8 records, looking for one at or below it. If the walk fails, its end point becomes one bound of the binary search (lo = i, or hi = i - 1), so even a miss searches a narrower range. Reaching either end of the list returns at once. An empty list returns 0 up front, so the final std::max is no longer needed. I'd rather do this than rework Estimate, because the misses are mostly small.

I need to update the header comments for ParAtLine/ParAtPos and LastAtOrBelow to mention the nearby records. In the random-edits test, alongside the existing ParAtLine check, I'll pick a position anywhere inside paragraph p and assert that ParAtPos returns p. That position lies between starts[p] and either the next start minus one or, for the last paragraph, model.size(). This pins the walk in both directions, plus its fallback search, across chunk boundaries.